This test file for the form template reader and writer does not match what the project's code formatter produces. The includes are grouped differently from how the formatter would order them. Trailing comments are padded by hand into aligned columns. The table of patched offsets and values is wrapped and aligned by hand as well. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file currently puts `<gtest/gtest.h>` in its own block, separated by a blank line, ahead of `<algorithm>`. In the hand-built stream test, the trailing comments on the `record.u32` calls (such as "source", "object slot", "cursor slot", "one handler") are padded with extra spaces so they line up in columns. The `cases` array in the length-and-count test is laid out five pairs per row, with manual column alignment. The formatter's configuration does none of this. It merges the two system headers into one block and sorts them, so `<algorithm>` comes before `<gtest/gtest.h>`. It leaves a single two-space gap before each trailing comment. It packs the `cases` initializer six pairs per row and aligns the columns itself.

I'll apply the formatter's output rather than keep the hand layout. One option is to fence these regions with formatter-off markers, and another is to loosen the shared configuration. I'm rejecting both. The configuration is project-wide, and exempting one test file only moves the drift somewhere else. The aligned comments were a bit easier to scan, but consistency with the tool matters more than that. Reordering the two includes is harmless because neither header depends on the other. Other files may need the same treatment; that still needs a look, but it is separate from this one.

This must stay a whitespace-and-ordering change only. The main risk is in the `cases` table: the twelve offset/value pairs have to survive the re-wrap in the same order and with the same values. That means checking, in order, 0/12, 0/0xFFFFFFF8, 20/0xFFFFFFFF, 28/0, 28/0x40000000, 32/0xFFFFFFFF, 32/20, 44/0xFFFFFFF0, 48/0, 48/1, 52/0xFFFFFFFF and 52/10. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.